When a circuit writes a wide classical register, runs many shots and can only produce a few distinct outcomes, the shot walk still sizes its plan from the register and the shots. That over-reserves memory and can refuse runs that would fit. The caller should be able to compute the root state before planning, count how many outcomes the first measurement can actually produce, and plan from that tighter bound. The walk should then start from that root without computing it again, and produce exactly the same results and node count as an ordinary run.

Today `ShotWalk` takes only a plan and a builder, and it fills its whole pool with fresh buffers. The root is always computed inside the walk, after planning. The bitstring bound (`outcome_limit`) comes only from the register size, the bits the measurements can write and the measured qubits. Nothing about the actual state reaches it, so a root that puts all its probability on a couple of keys still gets planned as if every bitstring were possible. My approach is to let the caller compute the root first, since that draws nothing. The caller then counts the distinct values of `index & mask` whose squared magnitude is nonzero and multiplies that count by what the later measurements may still write. Finally it hands the root state and node to the walk, which adopts the buffer as `pool_[0]` and allocates only the rest.

The counting has to agree with the draw, not with exact arithmetic. An outcome whose squared magnitude underflows to 0 is never drawn, so it must not be counted. An amplitude of 1e-170 squares to 0 and is skipped, while 1e-150 squares to 1e-300 and counts. I take a fast path when either part is at least 2^-500 and square only the small ones. NaN parts fail that comparison, so they are counted rather than dropped, which keeps the bound from ever being too low. The result is clamped between 1 and the cap. An all-zero state or an empty mask still gives 1. The pass runs in parallel over a shared bitmap with atomic updates, and each piece stops early once the count reaches the cap.

The tests should pin down two things. First, a walk given a precomputed root writes the same memory as a walk left to build its own. It should also leave the same built count (`c.built == fresh.built`), so the root is probably counted when the caller computes it and the walk builds only the ends, with four nodes in total. Second, the counting should be checked across several masks, including the bit order where the highest mask bit is qubit 0, the cap, the underflow threshold, NaN, and the zero-state floor of 1.